The tray/popup menu of the main window has a Settings item, and the settings dialog there includes an "auto start" checkbox. The main window also has its own AutoStart menu item with a check mark. Today, changing auto start in the settings dialog does not update that check mark, so the menu can show a stale state. This happens both when settings are opened from the menu and when they are opened from elsewhere, such as the connection problem dialog. The menu's AutoStart mark should always match what the user last chose in settings, whichever way the dialog was opened.

The main window already keeps its AutoStart menu item in step with the entry: toggling that item updates Params()->AutoStart and creates or removes the riz-avivaze.desktop file under the autostart directory. The settings dialog (TFormSettings), reached through MenuItemSettings and also through the static TFormSettings::ShowSettings used by the connection problem dialog, has its own CBAutoStart checkbox. It probably writes the setting but never tells the main window, so the menu check mark goes stale. Since the dialog can be opened from more than one place, refreshing the mark only from the menu handler would miss the ShowSettings path. The better fix is for the main window to re-read the state once any settings dialog is accepted. That means a notification or hook from the settings side that the main window subscribes to, rather than special-casing each caller. The settings form lives in the connection part and the main window is wired to it through the program parts, so the exact coupling point in InstallProgramParts and the settings code still needs a look.

Edge cases: the menu item should only be enabled once tables are open and program parts are installed. Cancelling the dialog should leave the mark as it was. The global FormSettings pointer should refer to the dialog that is actually shown.

The test drives the dialog with DialogDriver. First it opens settings through the menu item, checks that the dialog is the FormSettings instance, ticks CBAutoStart, clicks OK, and expects MenuItemAutoStart to be checked. Then it calls TFormSettings::ShowSettings directly, unticks the box, and expects the mark to clear. Both paths are pinned down. RemoveProgramParts restores the state afterwards.